Long text in the generated cairo pages is shortened with "..." to fit its column, but the shortening cuts by bytes. A name with accented or other non-ASCII letters can be cut in the middle of a character, which leaves broken text on the page. Shortening should only ever drop whole characters, keep as much of the text as fits, and be testable without rendering a page.

Today `Page::fit` measures with `cairo_text_extents`. While the advance is wider than `width` and the string is longer than 4 bytes, it cuts 4 bytes off the end and appends "...". Once the string ends in "...", each pass removes the old ellipsis plus one more byte. So it works on bytes, not characters. For multibyte UTF-8 the cut can leave a lone lead byte before the "...", and cairo then gets invalid UTF-8 (probably an error or garbage glyphs). It also measures once per byte trimmed, and it stops at 4 bytes even if the result still doesn't fit.

I'll move the logic into a free function, outside the anonymous namespace so a test can reach it. It takes a measuring callback, and `fit` passes a lambda that returns `x_advance`. I record the offset where each character starts by skipping UTF-8 continuation bytes (those matching 0x80 under the 0xC0 mask). Then I binary search for the largest number of whole characters whose prefix plus "..." still fits. This assumes the width grows with length, and it needs only about log n measurements. Empty text, or text that already fits, comes back unchanged. Because the full text doesn't fit, the search tops out one character short. If nothing fits, the result is a bare "...". A test with a fake measure, such as the byte length, should pin down three things: multibyte text is never split, the result is the longest prefix that fits, and the ends behave as described.